When several copies of the editor close at the same moment on a first run, they all save their recent-files list into a registry store that does not exist yet. Some of them lose their entry, or the store ends up without the Files key at all. Writes to a store that already exists wait their turn and lose nothing, and creating the store should behave the same way. A copy that finds another copy still setting up the new file should wait for it, not give up. This matters because a user's first session can silently drop what it remembered.

The existing process test, ConcurrentCopiesLoseNothing, covers concurrent writers against a store that is already in place. The uncovered moment is the first write, when the file named by QUILLET_REGISTRY does not exist. One copy creates the file and takes the write lock while it makes the store ready. The others open the same path and find it locked. My probable reading is that the creation path runs its setup without the same waiting that ordinary writes get. If so, a copy meeting the lock gets a busy error, treats the store as unusable, and drops its entry. It may still exit cleanly, which is why the loss goes unnoticed.

I do not want to paper over this by retrying the whole open in the caller, or by picking a single copy to create the store. The store code already knows how to wait for a lock on writes. The fix belongs there: making the store ready has to go through the same waiting. I still need to confirm in the store code exactly which step runs before that wait is in place, for example a pragma or the schema creation. Whatever it is, it must stop failing on a lock held by another copy.

I want two tests, because the race is hard to hit on purpose. The first reproduces it for real. For each of Rounds = 24 rounds, it points QUILLET_REGISTRY at a fresh roundN.db in the test directory and spawns REGISTRY_WRITER copies, from 2 up to 10 (2 + round % 9). Each copy gets its id, a count of 1, and the read end of a pipe to use as a gate. The spawn file actions close the write end in the children. The parent closes its own read end, sleeps 100 ms so every copy is waiting, then closes the write end so they all start together. After reaping, it checks that each child exited with status 0. It then counts any missing P<id>_0 value under \Software\Tarnwick\Quillet\Files, and counts a whole round as lost if the key cannot be opened. The lost count is reported against the expected total. At the end, QUILLET_REGISTRY is set back to the fixture's file so the teardown and later tests see their usual store.

The second test holds the race still so it fails every time if the bug is there. It opens the fixture's file directly with sqlite3, which probably creates it empty, and takes BEGIN IMMEDIATE. It then spawns a single writer with no gate argument, waits 500 ms, commits and closes. The writer has to have waited through that lock, exit 0, and leave P0_0 in the Files key. This needs sqlite3.h in the test and linking the test against sqlite. Pipes, close and usleep need unistd.h.

Edge cases to keep in mind:
- A copy may see a zero-length file that another copy has created but not yet initialised. The store has to treat that as "being created", not as corrupt.
- The key itself may be missing, not only a value, which is why the first test counts a whole round as lost.
- The 500 ms hold has to stay within the store's wait limit, or the second test would fail for the wrong reason.

The writer helper must accept an optional gate descriptor as its third argument, read until end of file on it, and then proceed. Without that argument, as in the second test, it writes straight away. I should check whether it already does this, and add it if not.